When `-o` names the input file itself without `--force`, the converter probably treats it as an ordinary existing output and suggests forcing it. Forcing would only lead to the self-overwrite refusal. The tool should refuse with the same message either way: "The output file X is the input file itself. Choose another output name." It should exit 1 and leave the input untouched, however the path is spelt.

Today the pipe test covers only the forced case. With `--force`, an output of "notes.txt", "./notes.txt" or "sub/../notes.txt" is refused with the self-overwrite message and status 1, and the input keeps its text. The unforced path is untested. The message it prints probably comes from the existing-file check, which offers `--force` as the remedy. That check probably runs before the same-file check, or the same-file check only runs under `--force`. The same-file test should probably come first in every mode, before anything that looks at whether the output exists.

I'll extend the test with an inner loop over two options. One is `--force`. The other is `--jobs=1`, a neutral option that keeps the argument list the same shape without forcing. Each pairing must give status 1, the exact self-overwrite text, and an unchanged "notes.txt". The failure message should name both the output spelling and the option. The comment should state that the refusal never offers to force.